Some test assertions sit on the same line as their `if` with no braces, like the check after `if (!c.drawn)` in the glyph drawing test. I want these guarded assertions braced, so all test files share one style and the guard's scope stays obvious when someone edits them later.

In the GlyphDraw test `CellsLeavingTheSurfaceAreSkippedButStillAdvance`, the check that the 8×8 region holds only '?' and '/' when a cell is not drawn is written as a one-line `if (!c.drawn) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that expands to more than a simple statement. An unbraced guard around it is fragile. If someone adds a second check later, it could easily fall outside the condition without anyone noticing. It also clashes with a brace-everything style. The same pattern appears in the save-format and save-name tests, so I'm making the change consistently in all of them.

I'm wrapping the assertion in braces rather than rewriting it. Rewriting as an `EXPECT_TRUE(c.drawn || ...)` would fold the condition into the assertion and lose the clear failure message. Behaviour stays identical. The assertion still runs only for undrawn cases. No new test is needed, just the existing suite passing unchanged.